What a queued job covers is described in two separate ways. The job queue uses one family of plain integer constants (none, all, users, options, comparison), while the command-line transfer command uses another family (options, schedules, users, all) and marks an unknown `--kind` with -1. Since the queue takes a bare int, any number compiles, and nothing ties the two families together. I want one typed vocabulary shared by the queue, the windows, the worker and the command line, so a wrong value is caught at compile time. Behaviour must not change.

Today every caller of `add` on the queue (the main window's read, write, compare and system-identifier actions, the users window, the device list, the non-sync window, the worker's supervision callback and `queueSetTimeAll`) passes a `kKind*` int as the fourth argument. The transfer command has its own `kTransfer*` values held in a plain `int kind` and uses -1 for "unrecognised". So there are two parallel sets of names for the same idea, and the compiler accepts either set, or any literal, in either place. Nothing makes sure the two sets agree, and a mix-up would fail quietly instead of at build time.

I'll make `TransferKind` the one type. The queue's kind parameter and the item's stored kind use it, and the old `kKind*` names go away. That means the enum needs the values the queue used and the transfer command did not: `kTransferNone` for jobs that carry no payload (state reads, system identifier, supervision jobs) and `kTransferCopies` in place of `kKindComparison` for compare-all. Keeping the ints and just aliasing one set of names to the other would be less churn, but it leaves the hole open, so I'm not doing that. In the command line, `kTransferNone` replaces the -1 sentinel, and the check becomes an equality test. This only works if "none" can never be typed as a `--kind` value. The ternary maps only options, schedules, users and all, so that holds, and the error message and return code 2 stay as they are.

Other things have to follow. The stress test's `int kind` becomes `TransferKind`. Tests that compared `items[0].kind` against `std::int32_t` constants compare through `int` casts instead. Tests should pin down that each action queues the expected kind: users for read and write users, all for write-all, copies for a compare-written job. The transfer command should still reject an unknown kind with exit code 2.